The processor's rated clock (the "~MHz" registry value and the nominal side of the processor performance counters) comes out wrong on many Linux machines. Under intel_pstate, cpuinfo_max_freq is the top turbo clock. When cpufreq is absent, bare-metal "cpu MHz" is whatever the core happens to run at. Both differ from what Windows reports. The rated, non-turbo clock should follow the sources Windows effectively uses. Programs that read "~MHz" or compute performance percentages should see a stable, plausible base clock, and it should be possible to tell which source supplied it.

Today nominalMhz tries cpufreq base_frequency first, then cpuinfo_max_freq, then the entry's "cpu MHz". Each source is taken as soon as it yields a value. The fallback order is the problem. Under intel_pstate, cpuinfo_max_freq is the highest turbo step, and on bare metal "cpu MHz" is the live clock. Either can end up as the "rated" value. That makes "~MHz" jump between reads and skews the nominal value used for "% Processor Performance".

I am replacing nominalMhz with ratedClock. It returns the MHz together with a _clockSource, so a caller or a log can see where the number came from, and clockSourceName turns the source into text. The order becomes as follows. First comes acpi_cppc/nominal_freq, which is already in MHz and capped at maxMhz. Next is cpuinfo_max_freq, but only when scaling_driver is acpi-cpufreq or powernow-k8, because those drivers report the rated clock as their maximum. Then the "@ x.xxGHz" clock in the processor name, then base_frequency. Last is "cpu MHz", used only when the entry's flags carry " hypervisor ", because a guest sees a fixed rate there. Otherwise the result is -1 with source none. I considered keeping the old chain and just dropping "cpu MHz". That still picks up intel_pstate's turbo maximum, so the driver has to be checked.

For acpi-cpufreq there is a wrinkle. A top P-state exactly 1 MHz above the next one is a turbo marker. I read scaling_available_frequencies, sort the steps in descending order, and use the second step when steps[0] == steps[1] + 1000 kHz. An unreadable file or fewer than two steps leaves cpuinfo_max_freq as it is.

nameClockMhz has to reproduce how the name analysis computes the clock, not simply be accurate. It finds '@', then "GHz" after it, and trims the text between them. It parses the whole part (at most 1000) and up to six fraction digits in single-precision float, then truncates ghz × 1000. That means a float product like 2.1 × 1000 may come out one below the decimal value, and that is intended so the two match. It rejects trailing junk, a missing '@' or "GHz", and results outside 1..maxMhz.

Alongside this, the header gains the enum, the struct and the declarations. The type names gain leading underscores (_cpuinfoFile, _block), and the k-prefixed constants lose the prefix (maxKhz, maxMhz, nameKeys, and cpuinfoCap in readCpuinfo). The perf-data code stops calling nominalMhz and reads rated values from a processor snapshot, but it still reads cpuinfo per call for current clocks. The registry key code caches name and MHz at open time. The snapshot producer probably calls ratedClock and still needs a look. readSystemFile, smallFileCap and parseDigits must exist with the signatures I rely on. In particular, readSystemFile returning 0 on success needs confirming.

Tests should set up a fake system root and pin down several cases. nominal_freq beats everything else. intel_pstate ignores cpuinfo_max_freq and falls to the name clock. acpi-cpufreq with steps 2101000/2100000 gives 2100, while without the 1 MHz gap it gives the maximum. The name parses "@ 2.10GHz" as the float truncation yields, and rejects "@ 2.1.0GHz" and seven fraction digits. base_frequency is used only after the name. "cpu MHz" counts only with the hypervisor flag, and otherwise the result is -1/none. Each case should also check clockSourceName.